The hostile-input test "TileChangedBetweenMeasuringAndDecodingFailsTheRead" no longer tests what its name says. The binary now opens each tile once and both measures and decodes it through that one descriptor, so the test's "second open" never happens. The tile is never rewritten, and the test's own check of two opens fails. On machines without fanotify permission events it is skipped altogether. I want it to change a tile's contents reliably after measuring and before decoding, with no dependence on fanotify. It should still require that the read fails cleanly and that both tiles stay in place.

Right now RunChangingTile arms an OpenGate on the tile, runs RunTessaro on a thread, and watches opens through fanotify. On open number 2 it calls gate.Rewrite, which the old code treated as the decoding open. Afterwards the test expects exactly two opens, and it calls GTEST_SKIP when the gate cannot be armed. Now PlanLayout measures through descriptors the caller opened, and the same descriptors go on to decoding. The SaveFault race test already expects a single open. So the hook point this test relied on is gone: the one open comes before measuring, and anything that reacts to opens fires too early.

The binary has to stop at a known point between the two phases. I will have the run helper pause it at a named stage. I set options.pauseAt to "measured" and give an onPause callback that edits the tile and returns SIGCONT so the run goes on. Probably the helper stops the child there and sends whatever signal the callback returns. This needs no thread, no atomic flag, and no fanotify, so the test always runs. I could keep the gate and rewrite on the first open instead. But that changes the tile before it is measured, which is a different scenario, and it still depends on fanotify.

The rewrite has to happen in place. The binary holds the already-open descriptor, so writing a new file and renaming it over the name would go unseen. Opening the existing path with in, out and trunc truncates that same inode and writes the replacement. A related detail is that the duplicate descriptor shares the file offset with the one used for measuring. The TIFF reader now seeks the duplicate back to the start, so decoding reads the new bytes from offset 0 and does not pick up leftovers from measuring.

The test drops the armed and opens bookkeeping and no longer checks for two opens. It still has to pin down the result: the output is the progress line followed by kReadFailedLine, the run ends cleanly with status 1, and the directory still lists only a.tif and b.tif, so no mosaic is left and no tile is deleted. Alongside this, the includes move from scan/unique_fd.h to os/unique_fd.h, and the atomic, thread and open_gate.h includes go away.